A few source lines across the project run past the configured column limit. An example is the huge-image tooltip comparison in the image converter UI test. Reformat them so they fit, without changing behaviour. The formatter check should pass and the code should stay readable.

In the UI test for an oversized image, the QCOMPARE checks the first file-list item's tooltip against the long "图片太大：65535×65535，最大 16384×16384" message, and the whole call sits on one line that overflows the limit. I wrap it after the first argument and put the expected QStringLiteral on a continuation line aligned with the first argument, just after the opening parenthesis. The next QCOMPARE in the same test breaks differently: it keeps both arguments on its first line and breaks before its .arg call. The assertion, the expected text and the surrounding checks stay exactly as they are.

The same overflow shows up elsewhere. The ConvertImages test's inline lambda moves into a named local. The rename window's overflow message goes onto a separate line under its if. The replaceInFile call breaks after the assignment. The converter window builds the reason QString before the capture list. None of these change semantics. The test is simply that the existing suite still passes and the formatter reports no differences.